The main menu test hard-codes every visible caption joined into one Chinese string, and it checks the exact line layout of the about text: nine lines, a padded rule on the second line, an empty sixth line, and contact lines. Any wording or layout edit breaks it even when the behaviour is fine. I want the test to check focus, centring, font, keyboard traversal and the about/exit flow, and to leave the text alone.

The menu test now checks behaviour, and also checks presentation to the character. It joins windowTitle with the Input, cmd_check, Command1, exit and cmd_about captions and compares the result to one literal. It also splits aboutText() on newlines and asserts there are 9 lines. It expects line 1 to be twelve ideographic spaces followed by "==============", line 5 to be empty, line 7 to contain '@' and line 8 to contain "telnet://". None of that is menu logic. These checks fail on any change to the copy, and the literal duplicates text that lives elsewhere, so I am dropping both blocks instead of trying to loosen them.

What stays is enough. The test still confirms that Input gets focus and that the window is centred horizontally within 2 pixels. It checks that the exit font resolves to UMing and walks the tab order. Return and Space on cmd_about must each show a box, and boxes.texts() must equal two copies of aboutText(). That still ties the dialog to the right text without fixing its shape. Is_Open before and after exit is still checked. A related test elsewhere is also being trimmed of hand-built fixture variants, so this fits a wider pass removing over-specified test data.